When an upload is admitted or finished, the server decides between 200 and 400 by checking whether the engine's JSON reply text begins with an "uploadError" key. The HTTP status is therefore a guess from the body's wording. It breaks as soon as the JSON changes shape, and a retried request, which is answered from the session's memory, has no status of its own to go with it. The engine should state the status it means, and the server should send that status unchanged. A refused upload, and any retry of it, must go out as 400.

Today `engine.admitUpload` returns an optional string and `engine.upload` returns a string. After that, the connection runs `starts_with("{\"uploadError\"")` on the text to choose between `bad_request` and `ok`. The admit path reuses `refuseUpload` with an `isAnswer` flag so the engine's text is not wrapped a second time. That flag means one function does two different jobs. A status that depends on serialization details is brittle. Reordering keys or adding a field ahead of `uploadError` would silently change the status. The engine already knows when it refuses, so it should say so.

My plan is for the engine to return a small value holding a numeric status and a body. `answerWithoutRunning` then returns that value as well. An ended session and an old sequence number both answer 200. A retry of the last sequence returns `session.lastStatus` together with `session.lastResponse`, which means the session has to store the status next to the response it already remembers. `Engine::event` only takes `answer->body`, because the plain event endpoint keeps returning a string. On the connection side, the admit callback sends the given status and body directly through a new helper for answering a request whose body was never read. `refuseUpload` becomes a thin wrapper that builds the `uploadError` JSON and calls that helper, so the `isAnswer` flag goes away. When `admitUpload` throws, the result is an explicit 400 with the error JSON, the same status the prefix check used to produce.

While I am here, I also want to simplify what a response takes from its request. Right now `respond` has two overloads. One takes a `Request`, and the other takes loose `version, keepAlive, gzipOk` values. The upload path copies those three values by hand into its handler lambda. I will bundle them into one small struct with a static `to(request)` that reads the version, the keep-alive flag and the Accept-Encoding gzip check once. It is templated on the body type so it also works with the upload parser's file-body request. `respond` then takes only that struct. `api`, `startSession`, `refusedStart`, `loaderPage` and `staticFile` take it in place of the request wherever they only needed it for the reply, and the ones that still read the request receive both, while `handle` builds it once from its request.

The defaults of the struct have to keep the old behaviour at the call sites that passed literals. `fail` used version 11 with keep-alive and gzip off, so the defaults are 11, false and false, and `Reply{}` reproduces exactly that. `failUpload`, the unread-body answers and the 500 in the upload handler all passed the request's version with `false, false`, and `Reply{version}` matches. The 500 path deliberately drops keep-alive and gzip even though a full reply is available. I keep it that way and build it from `reply.version` alone. The catch path in the general request handler moves to `Reply::to(*request)`, which matches what the old request overload computed.

Edge cases: an unread upload body must still close the connection, so answers sent before the body is read always carry keep-alive false. The status numbers need a `static_cast<http::status>`, because the engine should not depend on Beast. If no answer comes back from admission, the upload continues to `readUpload` as before.

The engine test should pin the status codes, not only the body. An accepted upload returns 200 and its message, and the temporary file is removed. A refused upload to a non-upload control returns 400 with `uploadError`. Retrying the same sequence must still give 400 from the remembered answer, and the file has to be removed on each attempt. That retry case is the one that only works if the session remembers its status.